Some host-link and download tests assert behaviour that is not agreed: a template carrying a trailing comment and placeholder number, the short G4270 form for a standard waveform at zero rate, and the exact refusal text for an arbitrary string. Those cases should stop being pinned.

Today the table in ChannelAndSegmentCommandsFollowTheFamilysTemplates expects an ActiveSeg template of ":TRAC:SEL 1 // seg" with segment 12 to become ":TRAC:SEL 12". That assumes comment stripping and number substitution inside a template, which is probably not a contract we want to hold. OnlyTheExactFamilyG4270GetsTheShortForm also expects ComposeDownloadCommand("G4270", Standard(), 3, 4096, 0) to give "3 4096". Whether a standard waveform at zero rate should take the short form is unsettled. In the other download test, "garbage" must be refused with "the link command is not a segment definition", which pins one message for one kind of malformed input.

I am dropping just these cases rather than rewriting them to new expected values, because I don't want to invent a rule for them yet. The remaining cases still cover what matters: the Pulse short form, the lowercase "g4270" falling back to ":TRAC:DEF 3,4096;:TRAC:SEL 3", and the appended "*RST" being refused.